Report cells sometimes show stray ink outside their borders. Text that fits a cell by its line metrics is drawn without a clip, but some fonts have glyphs that reach below the line box, so descenders and marks spill onto the cell border or into the row underneath. Text should stay visually inside its cell in every output (screen, print, PDF). Cells whose text really lies inside should still be drawn without a clip, because a clip costs a painter state change per cell and a dictionary report has many cells on every page.

Today each distinct text is prepared once per band kind and inner size and cached as a `PreparedText`. That object keeps a `QTextLayout` with its cache enabled, a vertical `offset` for centred text that fits, and an `overflows` flag. The flag is set when a line's `naturalTextWidth()` is wider than the inner box or when the total line height exceeds it. At paint time, text that does not overflow is drawn with `layout.draw` and no clip. Otherwise the painter is saved, clipped to the cell and restored.

The cause is that `overflows` is decided from layout metrics, not from where glyphs actually land. Line height is ascent plus descent, but a font's glyph outlines can reach beyond that. Those glyphs pass the check and are drawn unclipped, so their ink crosses the cell edge. The decision should rest on the ink's real extent compared with the cell, because the clip is to the whole cell, not the inner box. Ink that enters the gap between the inner box and the cell edge is fine. Only ink past the cell matters.

So I want the prepared form to be the positioned glyph runs. I still lay the text out the same way: wrap at word boundary or anywhere, and stop after the line that crosses the inner height. Then I take `layout.glyphRuns()`, shift every glyph position down by the centring offset, and union each run's `boundingRect()` into an ink rectangle. The offset still applies only when the text is vertically centred and fits. Text that overflows starts at the top, so its first line stays readable. The cell is passed in relative to the inner box's top-left, so the test `cell.contains(ink)` is done in the same coordinates as the runs, and the result is stored as `clipped`. Painting then loops over the runs with `drawGlyphRun(inner.topLeft(), run)` and saves, clips and restores only when `clipped` is set. The layout becomes a local, so `setCacheEnabled` goes away and the cache holds only glyph runs, which are cheap to replay. An extra layout-based check for wrapped width is no longer needed, because a line wider than the box shows up in the ink rectangle anyway.

The cache key stays text, kind and inner size, while the clip decision now also depends on the cell's position relative to the inner box. That relation comes from the fixed gaps times the scale `s`. It is stable as long as one cache never sees two different scales with the same inner size. The renderer probably keeps `s` fixed, but I should check that before relying on it.

Edge cases. An empty text yields no runs and a default `QRectF` ink, and I need to confirm that `contains` on that empty rectangle comes out the way I expect rather than forcing a clip. Text cut off after the overflowing line has no runs for the missing lines, but the last laid-out line sits past the inner box and its ink goes past the cell, so it gets clipped. Cells whose inner box has no width or height still return early. The `QGlyphRun` include is needed, and the call site of `prepared` has to pass `cell.translated(-inner.topLeft())`.

A test should pin down several things. A short text in an ordinary font is prepared unclipped, and its glyphs sit where `layout.draw` would have put them, including centred text. A text longer than the cell is clipped and starts at the top. A font whose glyphs descend past the line box is marked clipped even though its line heights fit. A second request for the same text and size reuses the cached entry.